This file and several of its neighbours, including tests and the phonetic helpers, do not match the project's formatting style. Many statements run past the line-length limit, and the formatter would rewrap them. Running the formatter therefore produces unrelated whitespace churn in whatever change touches these files, which makes reviews noisy. The goal is for these files to come out of the formatter unchanged, with no change at all in behaviour. The startup routines for the engine, inventory and cover cache should read exactly as before once wrapped.

The startup helpers each pull settings from the init parameters and then call an init function. `engine_start` parses two booleans and then copies a short id. `inventory_start` copies a language string and a hierarchy string. `cover_start` parses three limits and a maximum age. Several of these calls sit on one long line, for example the `MK_PARAM_OPTION_SWITCH` parse after `if (e == MK_OK)` and the `mk_config_copy_string` call for `MK_PARAM_SHORT_ID`. These lines are longer than the formatter allows. The other files have the same problem, and they also use a different indentation for `protected:`. None of this is a logic problem. The sources have simply drifted from what the formatter produces.

I want a pure reformat: break the long lines where the formatter would, with argument continuations aligned under the open parenthesis, and change nothing else. I could take the chance to tidy the logic too. One example is splitting the comma expressions in `cover_start` into braced blocks. But that would mix a style pass with a structural edit and make the review harder to trust. The formatter's own output is the reference, so I keep exactly what it emits.

The subtle spot is `cover_start`. Each guarded line there is a single comma expression: the parse result goes into `e`, then `o.limit2_set = set` (and likewise for `limit3` and `max_age`). The whole expression is the body of `if (e == MK_OK)`. Once I wrap it, the flag assignment lands on its own line, indented like a separate statement. A reader could easily take it for an unconditional assignment. It is not. The trailing comma keeps it inside the same statement, so the flag is still written only when the earlier step succeeded.

I need to make sure no character other than whitespace changes. In particular, the comma must stay a comma and not turn into a semicolon. The same care applies in the other files. Wrapped string literals must still concatenate to the same text; in the inventory test, the split inside `"<LANGUAGE "` plus `"EXT_ID=..."` has to keep its space. The reflowed test tables must keep the same expected codes and counts. The `if`/`else` chains in the phonetic code that are now split across lines must keep their bodies unbraced and equivalent.

No new test is needed. The existing suites for readings, inventory and phonetics should pass unchanged, because behaviour is identical. The thing to check is that running the formatter over these files afterwards reports no further edits. A quick check that the cover cache still receives `limit2_set`, `limit3_set` and `max_age_set` only after a successful parse would also be worthwhile, probably through an existing cover-cache init test.